The AVX2 build should draw two pixels at a time, using routines chosen by how the texture is sampled (bilinear or point, power-of-two wrap, colour keying). Code that only receives the sampler type cannot read these settings today. Pixels must come out identical to the SSE2 build.

Today `TextureSampler` takes `kBilinear`, `kPow2Wrap` and `kColorKey` as template parameters, and only its own body can use them. From outside, the type exposes `kEnabled` and the `Addr` alias, but not these three settings. The pixel-pair code I am about to add takes the pipeline's `Sampler` type and needs those three facts to pick a routine. I could write a traits template that is specialised on `TextureSampler<...>`, but that keeps the settings in two places and needs a fallback for samplers that are not this template. I would rather publish them as static constexpr members, the same way `kEnabled` already works.

A member cannot share its name with a template parameter, so I rename the parameters and keep the public names as the members. The body, including `Addressing<kPow2Wrap>`, then reads the members, which hold the same values, so sampling itself should not change. `PixelPipeline` gets the same treatment for its depth, depth-write, shade and sampler parameters.

A sampler type with `kEnabled` false probably lacks these members. Callers must check `kEnabled` before reading them, which still needs a look.

Tests should compare the AVX2 build against the SSE2 build. They should cover wrapped power-of-two textures with quads and a row pitch wider than the texture, and drawing with the depth buffer off. They should also check that a second triangle on the same pixel meets the depth the first one wrote, in both builds.